Extracting manifest links from the Python binding is slower than it should be. The extract and locate_all entry points accept only a contiguous span of string views, so every caller, the binding included, has to build a second parallel list of views alongside the texts it already holds. Extract also keeps parsing every header value even after it already knows the answer is Ambiguous. Both should accept any sequence of text and return exactly the same results as now.

Today `locate_all` and `extract` take a `std::span<const std::string_view>`. Because of that, `Utf8TextList` keeps a vector of `Utf8Text` and a separate vector of views only so it can hand out `views()`. I want both functions to be templates over any range whose elements convert to `std::string_view`. Then the binding can pass a plain `std::vector<Utf8Text>`, with `Utf8Text` getting an implicit conversion. The per-value parsing has to stay out of line, so I expose it narrowly: `append_manifest_links` for one value, and a small `ManifestChoice` that reads one value at a time. The templates become thin loops in the header. I prefer this to a type-erased callback or to keeping the span and building views lazily, because it needs no extra allocation and no indirection per value.

With the choice made incrementally, `extract` can stop at the first value that makes links compete. Once a different link has shown up the result is Ambiguous, and no later value can change that. Runs of the same link still collapse, and NotFound still comes back when no link was read. For `locate_all`, no parsing state may carry from one value to the next. The out-of-line definitions of `append_manifest_links`, `ManifestChoice::read` and `result` still need writing, and the header includes (optional, utility) need a look. Tests should check that extract gives the same result whether it gets views or `Utf8Text`, that A,A gives A and A,B,A gives Ambiguous, and that an unclosed quote in one value does not swallow the next value.